The data-driven test killedPasteLeavesOnlyWhatTheNextStartRemoves is slow. For every row it writes ten thousand small source files into a fresh fixture before doing a single simulated paste, and writing those files costs more than the paste being tested. With many rows (named or unnamed, each file-system call, each item to kill at), the whole suite drags. The source files are the same in every row and are only ever read, so they should be made once and shared across rows. What each row checks must stay exactly as it is today.

Right now each row of killedPasteLeavesOnlyWhatTheNextStartRemoves builds a CopyFixture, then loops `count` = 10000 times, calling f.tree.file to write "src/fileNNNNN.txt" with contents that are the name repeated 1 + i % 7 times. Only after that does it run the paste through OtherProcessWriter, killed at the chosen call and item. Name and contents come from two local lambdas, nameOf and contentsOf. The rows differ only in unnamed, call and item, so every row writes the very same ten thousand sources again, and that writing is where the time goes.

I plan to lift nameOf and contentsOf out to file-level functions. Then a third function holds a function-local static TestSupport::TempTree plus a static QStringList of the source paths, filled once by a lambda the first time it is called. Function-local statics give lazy, one-time setup without touching initTestCase or the test class, and the tree lives until the process exits. I will still create CopyFixture in each row, because the row writes into f.dest and reads the results back through f.tree.read("dest/..."). Only the sources move to the shared tree. I rejected the other option, building the sources in an init hook: it would have to run for every row, or it would need new state on the class.

Sharing only holds if nothing writes to or removes the sources. The paste copies from them into f.dest, and removeStalePartials runs on f.fileSystem, which probably covers only the fixture's tree and not the shared one, but I still need to check that no copy path moves or trashes a source. A FakeTrash is passed in, so it probably touches nothing on disk. The `count` constant goes away, so the bound check becomes `named.size() < items.size()`, which is the same 10000. The name parse `name.mid(4, 5)` still matches the five-digit zero-padded name.

The assertions stay the same. Each surviving name in dest must be an exact source name, its contents must match the expected repetition, fewer than all items may be present, and the record and partial checks are unchanged. Every row should pass as before, and only the time should drop.